The test suites clear stock-card lines, and in some cases billing cash assessment and cash credit advice rows, between cases. They do this through the application's own connection. We want those ledgers to be ones the application login can add to but not delete from. Once that holds, every such cleanup fails and whole parameterised tests break partway through their case loops. The cleanups should still reset these tables between cases, but through the database owner, so the tests keep working without the application login regaining delete rights.

In this file, four tests loop over cases or sites and reset state at the end or start of each pass. LinesArePostedInPassesOfTheReceiptLimit, TheSlipNumberComesFromAFreeReferenceOrTheCounter, BalancesAreRecomputedExceptAtTZNH and PrintSavePrintsEachPassAndThePrescription each run `DELETE FROM tbInvStockCard` through `db().execute`. Three of them then reset the station home-meds and communication-file rows, and BalancesAreRecomputedExceptAtTZNH resets `tbInvent`, also through `db()`. If the application login cannot delete stock-card lines, probably because the stock card is meant to be an append-only ledger, the first reset throws and every later case is lost.

The code already has a way out. `AsDatabaseOwner(db(), [&](Connection& owner) { ... })` appears elsewhere for `tbInvUserLog`. I could wrap each delete in that lambda, but the form is noisy for a one-line statement, and the same delete appears in many suites. So I am adding a small `OwnerExecute(db(), sql)` helper that runs a single statement as the owner, and I am switching every delete on the restricted tables to it. In this file those are the four stock-card deletes. The same swap is needed in the sibling suites: UD entry save, numbering, identity boxes, stock card inquiry, request save, post return, entry save, return cash, list-posted reprint and cash assessment. Some of them also delete from `billing.tbCashAssessment` or `billing.tbCashCreditAdvise`, which probably fall under the same restriction. The partial deletes `WHERE RefNum = 'CS0002'` and `WHERE RefNum = 'CS0001' AND SummaryCode = 'PH'` keep their filters unchanged. The `UPDATE` statements on home meds, communication file and `tbInvent`, and the deletes from `tbInvDocumentClaim`, `tbPharmaChargePrint` and `tbInvSalesInvoice`, stay on `db()`, because nothing suggests those lose any rights.

I need to check a few edge cases. In the numbering test the delete sits inside `Transaction fill(db())`. If the owner runs on a separate connection, the delete commits outside that transaction, and its locks might interact with the open one. That needs a look at how `AsDatabaseOwner` obtains its connection. The stock-card inquiry test deletes and then drops the table through `db().executeScript`. I should confirm the drop still works for the application login, or move it too. I should also confirm that the owner's deletes are visible to the application connection immediately, which they should be once committed.

As for tests, the changed suites are themselves the check. Each case loop must now run to the end, and the per-case counts must come out as before: for example the three stock-card lines in the cash assessment test, and the item lists in the receipt-limit test. If a permissions test for the restricted ledgers exists or gets added, it should show that the application connection is refused a delete there and the owner is not.